The accrued/collected list screen (TFRMBORCLIST2) can open blank when another list's printout has left LISTEGERI set, since the menu opens it without clearing that flag. The due date then never becomes today and no rows are read. It should always set itself up when it opens.

Right now activate() returns early when session_.run.LISTEGERI is true. Only after that check does it set MEVADE to today's date and call SORGULA(). BitBtn2Click sets LISTEGERI before showing its own report, so the guard probably exists to keep the list from resetting when it comes back from that printout. The trouble is that the flag is shared session state. Other lists' printouts leave it true, and the menu opens this screen without clearing it. So the guard fires on a fresh open, and the screen shows no date and an empty grid. I'm removing the check in activate() and the set in BitBtn2Click, so this screen neither reads nor writes the flag. The filling_ toggle around the date assignment is separate from that guard, and I'm dropping it too. One thing still needs a look: whether anything listens to MEVADE's change and now fires before SORGULA. Another option is to have the menu clear the flag before opening, but that fixes only one caller.

I'll rewrite the header comment on activate() to match. In the screen test, openList should set LISTEGERI to true before opening, so the test pins down the real case: even with the flag already set, MEVADE shows today's date and the rows load. While I'm in those test files, the local grid helpers move to the shared modelRows and modelColumnSum.